The tool parses plural IDs such as "FILES#few" with its own helpers, which are separate from how the C++ layer defines keys and selectors. The two can drift apart, so a text the tool accepts might not be read the same way at runtime. The shared text-entry grouping should recognise plural forms, and order them by category, exactly as the runtime key rules do.

Right now FindPluralGroups calls SplitPluralId to tell plural forms from plain entries, and uses the base it returns as the group name. It then sorts each group's forms with CategoryRank applied to PluralCategoryOf of each ID. All of these come from the tool's Plurals.h. That header is dropping those helpers so the tool depends on the C++ layer's Key.h. So here I parse each ID with Key::parse. An entry is a plural form when the key is of kPluralSelector, and k.stem becomes the group base. The sort compares kPluralSelector.rank of each parsed category. The JSON writer, Coverage, and Commands move to the same calls at the same time.

I choose this over keeping a thin local wrapper because the whole point is one definition of how a plural ID is spelled. Where k.stem goes into g.base, I should check that base can hold it. Sorting by a category rank from the selector needs to keep CLDR order, with unknown names last. A test should group "FILES#one", "FILES#other" and "FILES#few" under "FILES", sorted as one, few, other. It should keep a plain ID and an ordinal ID out of the plural groups. It should also still mark a group broken when a form has voice or no value.